While a patch run is in progress, the main window already refuses a second run, a restore and a re-activation, and disables its open, restore, dictionary, replace and DIG buttons. The table editing commands stay live, though: the entry editor's accept buttons, Button2 and the tables' popup commands. That lets a user change tables underneath a running patch. Editing should be locked for the whole run and unlocked again once it finishes, and the patch-run test should check both states.

Today TQX::setPatchRunning switches ToolButton2/N3, ToolButton8/N10 and the HH buttons (through setRunLocked) on or off. Nothing there touches editing. The run reads the project tables, so an edit through the entry editor or a table popup during a run could leave the result out of step with what the user sees. That is the gap. I will have setPatchRunning also call setEditingLocked(running), with a comment naming what it covers. This reuses the existing running/not-running toggle, so the unlock comes through the same path that turns the other buttons back on. Disabling each editor widget one by one would scatter the state and be easy to miss when a new command appears.

The test already records a Locks snapshot inside the runStarted handler. I will add an editing field to it, set from !QX->editingLocked(), and require it to be false along with the rest. After the run, next to the check that every locked button is enabled again, I will assert that editingLocked() is false, so a lock left on after the run shows up as a failure.

The second run later in the test goes through the same path, so it needs nothing extra. One thing still needs a look: whether setEditingLocked has other callers that could clash with this reset. For example, if something else sets the lock and the end of a run clears it, the two would interfere. I have not checked that yet.